The CLI can show a configuration field by field but cannot take that text back. Operators want to change single fields by name from the command line, using the form's own words (9600, Ímpar, sim) or the raw number, on a file or on the reader. They also want to write or convert a profile saved as text or JSON. The text that `show` prints should be a profile that every command accepts.

Today decodeConfig turns a record into DecodedField entries in the table's order. A value that no item of the form stands for comes out as its raw number. The Name field always shows record.displayName(). That is a problem once I want to read the text back. A name with bytes that are not shown characters, or with stray bytes after the zero, would not round-trip to the same 8 bytes. So I make decode show such a name as "(bytes 46 41 ...)" and document that in the header comment. Then two records still decode alike exactly when their bytes are equal, and the text can be parsed back.

I am adding the inverse per field rather than a whole-record parser. That way set, write, apply and convert can all share it. parseFieldValue accepts the form's word first and the raw number second. Where a number is also a word, such as a baud item, the word wins. It reports whether the value is one of the form's own choices through offered. storeFieldValue touches only the field's bits, so partial profiles can lay over the reader's configuration. fieldHolds lets apply compare without writing.

For naming fields I need several things. fieldTitle gives "Grupo/Rótulo" for messages. fieldNamed accepts a key, a title, or a label that only one field has, with letter case aside, and fills ambiguous when a label is shared. fieldInGroup and isFormGroup serve the text profile's group lines. The CLI's configLines and configJson probably move to the new profile code.

Tests should pin down a few cases. A non-text name should round-trip through its bytes. A word should beat a number. Case-insensitive matching should hold, except for single characters. The hex raw values should be accepted with their "(fora da lista)" note. An ambiguous label should report its candidates.